When a search goes on from an earlier search's curvature approximation, only its own BFGS updates are counted. Its written Hessian may then be swapped for the point curvature, and the engine reports too few updates. The count should include the inherited updates, because they shaped the approximation too.

TakeCurvature copies the earlier search's factor rows into search_ through StartWithFactor. The count of updates behind that approximation is lost, though. WriteHessian compares search_.updates() against curvature_.moving() to decide whether to replace the approximation with the curvature at the point. A continuing search that makes few updates of its own is judged under-shaped, even though it inherited many. Engine::Finish reports search.search().updates(), so it undercounts in the same way.

I will store the earlier search's total in TakeCurvature. I take earlier.updates(), not earlier's raw FMM count, so chains of continuations add up. A BoundedSearch::updates() accessor returns the own count plus the inherited count. WriteHessian and Engine::Finish both use it. The engine's earlier_can_go_on check has to keep the own count, because a search that learned nothing itself has nothing new to pass on. I only adjust its comment. A test should run one search, hand its curvature to a fresh one, and check that the inherited total matches while the fresh FMM count is still zero.